There is no way to create a tube in 3D today. Users can make heightfields, folds and shapes, but not a swept tube following a path. I want a Tube Create 3D creator in the menus beside the others. It should sweep a profile along a smooth curve through a set of points. The points can be entered by hand, with only as many point inputs shown as the chosen count, or generated automatically up the Z axis. The mesh generator must hold up against bad input: point counts that are too large, too few points for a smooth fit, and non-finite coordinates.

The 3D creation suite currently registers an object creator, a fold creator, a shape creator and a heightfield creator. The heightfield follows a three-part pattern. A menu-visible creator has kind CK_Creator3D. An inputs set of kind CK_InputSet3D and a surface data block of kind CK_SurfaceData3D are both kept out of the menus. The registration test walks a table of these entries, checking each kind and whether it appears in menus. Nothing in that table builds a tube, so there is no creator that sweeps a profile along a path.

I'll model the tube on the heightfield. There will be VessikLantry.VX_TubeCreate3D as the creator, an inputs set, and a data entry, registered the same way. The data block will carry a fixed-capacity array of points, a point count, a profile segment count and shaping parameters (segment count and curve degree). An object built from that block generates the mesh. I prefer a fixed-size point array over a dynamic one. It keeps the block a plain value that can be copied and compared like the heightfield's data, and it gives a hard upper bound that matches the fixed set of "Point N X/Y/Z" inputs, which run up to 64.

The generator is where robustness matters. The point count can arrive from a connected number, so it may be far past capacity, for example 1000. In that case the generator should clamp to the maximum rather than read past the array. Filling all 64 slots along Z and asking for 1000 should produce a tube reaching z = 63. A curve fit of a given degree needs enough control points. With only three points the generator should lower the degree, and with three it should come down to 1 while still producing polygons rather than an empty mesh. If a point is NaN the fit fails, and the generator should produce no polygons at all instead of emitting garbage geometry.

The inputs need visibility logic. "Point Count" decides how many manual point triplets appear. With a count of 3, "Point 3 X" is visible, while "Point 4 Z" and "Point 64 Y" are hidden. Switching "Point Creation" to automatic hides the manual points and shows the automatic controls, such as "Point Offset Z". Automatic mode also exposes "Point Jitter Multiplier". Setting that to zero should make generation deterministic. The points then run straight up Z, and with the defaults the mesh spans z from 0 to 4 and stays within a small radius of the axis, under 0.2 in x and y.

Beyond this file, the operator header and its implementation need writing. The registration has to go wherever the heightfield registers, and any menu grouping needs updating. The exact default values behind the 0–4 span and the small radius need a look when I write the inputs, so the test agrees with them.

The tests should pin down several things. The registration table needs the three new entries with the right kinds and menu flags. An automatic-points render at zero jitter should produce a valid, nonempty scene whose bounds run from 0 to 4 on Z and stay close to the axis. The generator needs direct tests for clamping an oversized count, lowering the degree for three points, and returning an empty mesh when a point is NaN. The visibility test covers manual and automatic modes. For the direct generator cases I'll construct the object from a copy of the block, since the constructor may adjust fields such as the degree.